On Windows, an install or uninstall fails when another program holds a target file open, because the host refuses to replace or delete it. The run should finish anyway: the busy file is moved out of the way, and a later run cleans it up. The exit status should also report when files could not be fully removed.

Today runstages makes the destination and then installs (or, with --uninstall, only removes what the manifest records). It writes outputs, and runmain returns lifestatus. The file layer is learning to move a file that another program holds open aside within its directory. If it still cannot delete the file, the file keeps its aside name, a warning is printed and it is noted in filesleftaside. The driver has to do its part. Right after makedestination it should clear away names left aside by earlier runs, probably found with isasidename. After lifeoutputs it should record what this run left aside, likely so the next run can find those files.

For the exit status, I keep lifestatus when it is nonzero and only otherwise fall back to a leftaside status. That way a real failure is never hidden by the weaker signal. The helpers come from a new inuse header whose contents still need a look. Removal has to come after makedestination so the directory exists, and it has to run before installall so the stale names are gone before new files go in. It should also run under --uninstall. Tests should pin four things. A held file is replaced and the run succeeds with the leftaside status. A second run removes the aside file. A lifecycle failure still wins the exit status. A read-only file is handled like any other.